The three plot toggles (just ratios, cursor line, slope) travel as three loose bools through the actions, the document view and the curve view. The view names differ, callers easily swap arguments, and callers repeat the change check themselves. I want them handled as one value, with no change in behaviour.

Right now `CurveActions::set_plot_flags` takes three bools, compares each against the curve's getters, and returns early when nothing changed. The document view gets `show_plot_toggles(justs, selected_ratio, derivative)`, and the curve view gets three separate calls. Because the names drift between layers, a misordered call would compile without complaint. The plotting tool also repeats the whole no-change comparison before it calls the action. I am putting the three flags into one aggregate that lives in `curve_view.h`, with a defaulted `==`. The action header then has to include that file. I am not making an enum bitmask, because designated initializers keep call sites readable.

In the action, the early-return comparison becomes one equality check against the document's current flags. The redraw decision still compares only the slope flag. The curve view now takes the whole set at once. Both fakes change to match, so the test fake stores the flags value rather than an array. Tests should pin down two things. First, turning on just the slope reaches the view as exactly `{.slope = true}`. Second, calling with unchanged flags is still a no-op, so there is no undo step.